When the program exits while stream links are still open, the transport's reactor threads keep running. They go on reading sockets and calling link handlers while the application and its objects are being torn down. A handler can then reach a console or service that is already half destroyed, which means crashes or odd behaviour at shutdown. Once exit begins, the transport should stop reading, writing and delivering anything, and leave open links for the peers to notice. Exit must not hang if a handler is stuck, and a handler that itself ends the program must not deadlock.

Today each I/O loop starts a detached thread in its constructor. The comment says it lives as long as the process because links may end during exit. The thread runs an epoll loop over the link sockets and an eventfd used for wake-ups. It serves events and ticks on a schedule, and nothing ever tells it to stop. That was tolerable while each service connection had its own thread and event loop. Connections are now moving to a shared connect pool and a few shared serving threads, and the serving threads are quit in a post routine before the application's objects go. The reactor is then the one part still calling into the application during teardown, and a handler running at that point can touch freed state.

I want a stop on each loop that guarantees no further reads, writes or deliveries once it returns. I can't join the thread, because it is detached on purpose. I don't want to destroy the loop either, since links may still reference it. So I'll keep a stopping flag under the existing mutex and write to the wake eventfd so epoll_wait returns at once. The caller then waits on a condition variable until the loop confirms it has stopped. The loop checks the flag both before and after epoll_wait, and it sets the stopped flag and notifies only at those checks. That way a caller is released only when no handler is running. The wait is bounded at two seconds so a stuck handler cannot block exit. In that case the loop still stops at its next check after the handler returns.

There are two edge cases. A handler on the loop thread may itself end the program, and waiting there would deadlock. So the thread records its id under the mutex when it starts, and stop returns right after signalling if called from that thread. If stop runs before the thread has recorded its id, the default id never matches, so we simply wait. A second call after the loop has stopped returns at once. A stop request that arrives partway through a batch of events is seen at the next check, but the caller is still waiting then, so the guarantee holds.

The reactor that owns the loops registers a static stopAll. It goes in as a Qt post routine when a QCoreApplication exists, so the loops stop before the application's objects are destroyed, alongside the serving threads. It also goes to std::atexit to cover programs without an application object. Since stop is idempotent, running both is harmless. The post routine's registration happens in the reactor's constructor, so it only covers reactors created after the application exists. Whether any reactor is created earlier probably deserves a look.

Tests should cover several cases. Exiting with open links completes without a crash and without any handler running after stopAll. stop returns promptly when the loop is idle. A handler that calls stop, or exits the program, from the loop thread does not deadlock. A handler that blocks holds stop for no more than about two seconds.